When a board is selected and then identified, or a chip is re-plugged, the chip does not end up in the mode and pin direction the page shows. Board 128 starts in GPIO mode with inputs, and its mode boxes cannot be clicked. Today its input page can read the chip's own output levels. The chip should always match the mode and direction shown on the page.

Right now OnModeGpio tears down the fade and blink pages, creates the GPIO input page if there is none and writes only kModeGpio to kRegMode. The direction register is never written there. A chip that still holds its reset direction, or an earlier OUTPUT setting, can therefore sit in GPIO mode with outputs while the page shows INPUT, and the input page then reads back the chip's own levels. There is a second gap. A board is selected before it is identified, so the writes made during selection never reach the chip. For board 128 nothing else sends them later, because its mode boxes cannot be clicked.

I'll put the register writes into one WritePinSetup routine driven by the checked boxes. With LED checked it writes kModeLed. With GPIO checked it writes kModeGpio and then kRegDirection from the IDC_DIR_OUTPUT box. OnModeGpio calls it, and so does a new OnBoardMatched hook. Reading the boxes, instead of hard-coding board 128's defaults, also covers a re-plugged chip on any board. The board-match code still needs to call OnBoardMatched, which I need to wire up and check. A test should match a GPIO/INPUT board and confirm that both the mode and the direction registers hold what the page shows.